The rowsRemovedWhileTheWatcherJudges test only waits for some rows to be pending, then adds one more row. It never checks where the rows end up. It also depends on timing. It should confirm the final row counts and still exercise cleanup while the watcher is busy.

Right now the test adds 2000 rows per round under each of two trackers for ten rounds, expanding and pulsing each round. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until CountPendingRows is above zero and adds a single "last" row. That wait is racy: if the watcher has already drained its queue, the condition may never hold and the test fails on timing alone. Even when it passes, it asserts nothing about the outcome. I'd rather let the watcher finish, probably through the existing Settle() helper (its exact behaviour still needs a look), and then pulse once more. After that I can check FullListNumberOfSubitems: the "Other" tracker should hold all 10 × kRows entries and the "Den" tracker should hold none.

I'm pulling the per-round count into a kRows constant and lowering it to 1000. That keeps the arithmetic in the CountAllRows check and the new assertions consistent. To keep the original point, cleanup() emptying the list while the watcher may still be judging, I add kRows "late" rows under the other tracker at the end. That gives the watcher fresh work at teardown instead of the lone extra row.